The terminal-choice tests keep the open-quote refusal as its own test, separate from the table of which terminal gets picked. Across the suite, small checks of one unit should live with that unit's main test. Fold the open-quote case into the ordering test and name the merged test after both things it covers.

TerminalChoiceTest has two tests. PicksTheFirstTerminalInOrder runs a table of installed terminals, preferences and TERMINAL values through TerminalChoice::choose with injected lookups. AnOpenQuoteInThePreferenceIsRefused is a separate short test. It builds real lookups with ofThisProcess and expects std::invalid_argument from choose on "kitty 'x" and from checkedPreference on "kitty \"x". I am merging the second into the first, the same way I am doing elsewhere in this work. For example, the trimming test joins the key file name and email test, and the copy-id test joins the copied ssh command test.

The merged test is named PicksTheFirstTerminalInOrderAndRefusesAnOpenQuote so its name still says what it checks, and a short comment marks where the refusal part starts. The assertions stay unchanged: the choose path must still throw for a single quote and checkedPreference for a double quote that is never closed. The local lookups name inside the table loop is scoped to that loop, so declaring it again afterwards does not clash.